On Windows, kro.exe has no transfer command, so users there cannot pull data from a device at all. They need at least transfer over a serial port (--serial COMn) on Windows. USB may stay unsupported for now, but it should fail with a clear message.

Right now the Windows build's run only dispatches fileCommands(). The Windows main also rejects any command for which needsQt is true, and transfer is one of those. Its message says print, ports, transfer and simulate exist only on Linux. Because of that, the CLI test NumbersAreParsedStrictly skips the transfer number checks on _WIN32: the checks for --usb and --timeout values such as "4294967296", "-1", " 1" and "" sit inside #ifndef _WIN32.

I'm adding a Windows transfer command that calls runTransfer with a Win32SerialPort. Its CH375 library factory returns an Error telling the user to use --serial COMn. This reuses the shared argument parsing instead of writing a separate Windows path. run gets a static command table with transfer added, and main calls run, with transfer excluded from the needsQt rejection. Because parsing is shared, the strict-number checks should hold on Windows too, so I'm dropping the guard. The test should still pin exit status 2 and an error mentioning --timeout on every platform.